When a freshly inserted record is left untouched and the user moves away from it with Next, MoveBy or SetRecNo, the empty record is dropped and the move lands one row too far. Moves should land on the record the caller saw at the requested position, as a grid or other view shows it.

Before any move, CheckBrowseMode posts a pending edit, and an insert that was never modified is dropped instead of saved. The rows below the new one then shift up by one, but Next, MoveBy and SetRecNo compute their targets afterwards from fRecNo as if nothing had shifted. With rows 10, new, 20, 30, Next from the new record should reach 20, which is already current once the new record is gone, so the extra step lands on 30. SetRecNo(4) and MoveBy(2) overshoot the same way. Targets above the new record do not shift, so Prior, MoveBy with a negative distance and SetRecNo to an earlier position need no correction.

I will add a small private predicate, LeavingEmptyInsert, true while the state is dsInsert and nothing has been modified. I must check it before CheckBrowseMode runs, because that call leaves insert state. Next then only drops the record, MoveBy subtracts one from a positive distance, and SetRecNo subtracts one only when the target lies past the new record. I leave CheckBrowseMode unchanged because it is probably also used where no position correction applies. The header comment on SetRecNo will say that positions count the new record, as a view shows it. A table-driven test should cover each move, both above and below an insert at position 2. Each case should check that the state returns to dsBrowse, that RecordCount is back to 3, and which OBJ_NUM becomes current.